Quarter-turn rotation of large images runs on one thread and is slow. It should be split across worker threads like the other row-parallel image operations, for both byte formats and 1-bit images. The result must match the single-threaded pixel mapping exactly for any image size.

Today QuarterTurn allocates the destination and calls QuarterTurnBytes or QuarterTurnBits. Each one walks every destination row in 64-square tiles, and the bit version first memsets the whole destination. Nothing lets a worker handle only part of the output. I plan to give both helpers a destination row range, rowBegin to rowEnd. They will tile only that range, and the bit version will clear only its own rows. Then QuarterTurn can hand disjoint destination bands to the row-parallel helper. Splitting over destination rows and not source rows keeps the writes disjoint, while the reads from the shared source stay read-only. I will check the format before allocating and zero the row padding of the new buffer, so the bytes past the last pixel hold no leftover memory.

The test should force a thread budget of 3 and use odd sizes, 1203 by 1501. That way the bands and tiles fall unevenly and the 1-bit rows end partway through a byte. It should rotate by 270, check that the width becomes 1501, and compare every pixel with src(y, 1500 − x) for both Rgb24 and Bw1. Then it resets the budget to 0.